Symbol pictures for placed nodes are small bitmaps, so they go soft or blocky when the diagram is zoomed and they are exported to metafiles as pixels. Breakers suffer most. Their 20 × 20 picture is stretched to a 100 × 40 node, so ratings, pole marks, the N, the residual-current transformer and the U are hand-set pixels in a tiny figure font. The standing breaker picture has the same problem. These pictures should be vector drawings that stay sharp at any zoom and in exports, and breakers should show their proper marks, including the actual rating text, at drawing size.

Today `SmallSymbolPicture` paints into a 20 × 20 white `QImage`. Ordinary symbols are antialiased and fitted into the rows above the node's code. Breakers are drawn without antialiasing through `painter.scale(0.2, 0.5)` with a crisp `Ink`, and `BreakerSymbol` returns early when `k.crisp` is set, so the pole slashes are skipped. Then `MarkBreaker` stamps pixels: up to two digits of the rating from `GlyphRows`, a tick per pole, an N, a hollow box for the transformer, and a U for the protector. `StandingBreakerPicture` is a 40 × 100 antialiased bitmap. All of these are fixed pixels, and the node stretches them, so nothing stays sharp.

The fix is to record each picture into a `TMetafile` and return its EMF bytes instead of an image. I'll give it units finer than a pixel so that edges between pixels stay where they were drawn. For ordinary symbols the transform and `Draw` through an `Ink` stay as they are, only aimed at the metafile device. The standing breaker needs little more than a new target, plus an explicit `painter.end()` before taking the bytes.

The small breaker is harder because of the squeeze. The node stretches the picture five times across and two times down. A pen recorded under that scale would probably come back with different widths for horizontal and slanted strokes once stretched, and I don't want to depend on how the recording handles a pen under a non-uniform transform. So I'll draw in node units and turn every stroke into a filled outline of its own width, using `QPainterPathStroker` with flat caps and miter joins, and fill it black. A small helper class, `NodeStrokes`, wraps lines (optionally dashed), ellipses, a white-filled box, and bold letters centred in a box by cap height. Hinting is off so the metrics scale cleanly.

With vector detail available, the breaker can carry real marks. It gets wire segments at y = 20 and the blade, and a bar at x = 77 for the main switch. Pole slashes sit across the incoming wire, with an N below for a switched neutral. Residual-current kinds get an ellipse on the outgoing wire and a dashed link back to the blade. The protector gets a boxed U. The full rating string goes at the top left instead of two pixel digits. The strip under the wire stays free for the node's code. Since the crisp small breaker no longer goes through `Ink`, the `k.crisp` early return in `BreakerSymbol` goes too. I still need to check whether the crisp flag on `Ink` is needed anywhere else. Ordinary symbols still construct `Ink(painter, true)`.

A few edge cases. Ratings that aren't plain digits now print as text instead of being filtered, so long ones may crowd their box. The letter pixel size is clamped to at least 1. The transformer is an outline, so the wire shows through without punching pixels. Every caller that took a `QImage` from these functions now has to load metafile bytes into `TPicture` with `LoadFromData(TPicture::Metafile, …)`. The view has to render metafile backgrounds sharply when zoomed and in `GetAsMetafile`. Rendered pictures are cached between frames, so a node given a new picture must not show the stale one.

Tests should pin down several things. The returned bytes should read back as a picture of the small symbol size. Each breaker kind's marks should appear where drawn when scaled up. Alongside this, view tests should show a metafile symbol sharp at zoom and in export, a replaced picture shown at once, and playback keeping sub-pixel edges and pen widths with finer units.